Listing a folder with ofDirectory::listDir costs far more than it should when the folder holds many entries: for every entry it builds filesystem path objects and extra lowercased strings just to look at the name and its extension. On large folders this makes listing slow for no gain. Listing should stay just as it is for callers: the same names, including ones that are not valid UTF-8, the same case-insensitive extension filter, and a filesystem_error when the folder cannot be opened or read. It should only avoid the per-entry overhead.

Today listDir walks the resolved folder with fs::directory_iterator. For each entry it takes entry.path().filename().string(), and when extensions are allowed it calls extensionOf, which returns a substring copy, and then lowerAscii, which returns another copy, before it searches the extensions list. So a folder of many entries means a path object, a filename string, an extension string and a lowered string for each one. Only the filename string is ever kept. The iterator throws filesystem_error when the folder cannot be opened or read, and the comment leaves that to the caller.

I want to read the folder with opendir and readdir and work on d_name in place. extensionOf becomes a pointer into the name found with strrchr. The "no extension" rule stays: there is none when no period exists or when the only period is the first character. A character-wise lowerAscii lets allowExt still store lowered extensions. A comparison function then matches an entry's extension against each stored one without allocating, folding only ASCII letters as before. The only allocation per kept entry is the emplace_back of the name. I could keep directory_iterator and just drop the string copies, but the path object per entry would still be built, and that is the cost worth removing.

readdir brings its own duties. It returns "." and "..", which directory_iterator skips, so I filter exactly those two names and nothing else that starts with a period. It signals both the end and an error by returning null, so I set errno to 0 before each call and throw only when errno is non-zero afterwards. A failed opendir throws too. Both throws go through one helper that builds fs::filesystem_error from errno with the generic category, so callers still catch the same exception type. The message text changes, and it is probably worth checking that no caller depends on it. The DIR handle sits in a unique_ptr with a closedir deleter, so it is released on the throw path as well as on normal return.

Matching has to stay as it was. A name ending in a period has an empty extension, as substr used to give, so allowExt("") still matches it. The comparison requires both strings to end together, so "jp" never matches "jpg". The names are copied as raw bytes, which keeps the promise at the top of the file that names which are not valid UTF-8 list like any other.

Tests should cover mixed-case extensions against lower- and upper-case allowExt calls. They should show that "." and ".." never appear while a dotfile like ".hidden" does, filtered as having no extension. A folder with many entries should list completely. A folder without read permission, checked as an unprivileged user, should throw filesystem_error with the matching error code.